Tests that build a program through the shared test bench always get the default presentation settings. A test has no way to run the program under a different presentation, so any behaviour that depends on presentation cannot be tested through the bench. The bench should let a test choose the presentation.

Today ProgramBench takes an optional program folder and teacher folder. It constructs the Program from Paths and a ProgramPorts bundle built from its own fakes: boxes, chooser, beeper, sounds, random and clock. It passes nothing else, so the program always starts with whatever presentation Program itself defaults to. Program's constructor probably now accepts, or is about to accept, a ui::Presentation. I add a third defaulted parameter, presentation, which defaults to ui::Presentation(), and forward it to Program.

Putting it last with a default keeps every existing ProgramBench call valid and behaving as before. The cost is that a test wanting a custom presentation must also spell out both folders, and the teacher folder should stay empty so the machine's own folder does not leak in. I still need to confirm that Program's constructor takes the presentation in that position. A test should pin down that a non-default presentation passed to the bench actually reaches the program.